When the batch tool runs ReplayGain in track mode on silent, very short, or mono files, those files should only produce warnings. The run itself must still end with a zero exit status, so scripts don't treat it as failed. That outcome needs a test.

The existing test SilenceAndAShortFileGetNoGainAndAWarning builds a silent file and a 0.2-second sine. It then checks through convert that each gets no gain and carries a warning. It never checks how the batch process itself exits, so a run whose files only raise warnings could end nonzero and the test would not notice. Mono input is also not covered. I add a third fixture, a 2-second 440 Hz sine made with -ac 1. Then I invoke ARVELLE_BATCH directly with --replaygain track --quiet on all three files, pointing KESTROVA_REGISTRY at a registry.db in the test directory so the run stays isolated.

I want only the exit code, so I discard the process's stdout and stderr, then append "echo status $?". The test asserts that "status 0" appears in what run returns. This is simpler than extending convert, which parses JSON and is built around the file list. The later convert call keeps using just the silent and short files and still expects exactly two results. Whether the mono file's gain is computed correctly probably deserves its own check later.